The test that checks a schedule file is never copied after its size changed since measuring packs each mutation lambda inline inside a wrapped EXPECT_EQ. That makes the grow and shrink cases hard to read. The test should name each case and keep the same assertions.

Right now NeverCopiesAFileThatChangedSizeSinceItWasMeasured calls FailureAfterSizing twice. Each call gets an inline lambda that rewrites m_schedule through testing::WriteFile, once with five bytes and once with three. Each result is compared against testing::kCannotReadSchedule. Because the lambda sits inside the EXPECT_EQ argument, every assertion wraps over two lines. A reader has to work out from the byte lists that one case grows the file and the other shrinks it.

I plan to pull the two lambdas out into named constants, grow and shrink, declared just before the assertions. Each EXPECT_EQ then fits on one line and states its intent. This is purely a readability refactor. The byte contents, the FailureAfterSizing calls, the expected kCannotReadSchedule value and the follow-up that re-measures the file with Build() all stay exactly as they are. The lambdas still capture by reference, so they see the fixture's m_schedule. No other code has to change, and the test should keep passing as before.